Pools seeded from the site's datapool/ files cost far more memory than their data warrants. Every record is kept at its full width, so a large field of mostly blank text records costs its whole width per record, and every object carries a by-name index however few fields it has. A site with many objects and wide fields bloats badly. The reader also lets bad files through without complaint. Pool and field names longer than their field are cut silently, so two names can merge. A field named twice in one object replaces the first. Two files naming the same pool keep only one. These should be errors of the file. Fields read back through the lists must stay byte-for-byte the same as now.

Today a DataField holds its width and a vector of strings, each exactly width bytes. Record pads a text value to the width, and simGNSCFI and simGNSRFI copy record by record between a field and a list. So a field of blank 1,024-character texts costs a full kilobyte per record, plus a string header each. On top of that, every Object keeps an unordered_map index, even with two or three fields. simGNSCOB reserves that index for the whole room it is given. With many objects per pool, the index alone is a large share of what a pool costs.

The storage fix belongs in a shared type, not in this file. The lists already hold the same fixed-width runs, so I am moving both onto a Records class. It keeps records back to back in one buffer with their end offsets. Ints and doubles (width 4 and 8) are kept whole. Texts are kept without trailing blanks and padded again on read. A DataField then holds Records with its width inside, so the separate width member goes. Record returns the raw text and leaves cutting and padding to Append. simGNSCFI copies the list's Records through lists::RecordsOf, with a null result taking the place of the Exists check. simGNSRFI hands the field's Records to a new lists::Create overload. simGNSROB counts with Size(). The list store changes from its own List struct to Records, and its Padded goes away.

For the index, I considered dropping it entirely, but objects created with a large room would then pay linear lookups on every Find. Instead, Find scans linearly below kIndexedFrom (16) fields. Put builds the whole index at the moment the count reaches 16, and after that adds each new field. simGNSCOB reserves the index only when room is at least that threshold. One edge I need to keep straight is Put replacing an existing field. It goes through Find, so a replace does not add a field or touch the index, whichever mode the object is in.

The reader's silent losses are fixed in the reader itself. A FieldName helper raises KAVSIM_SITE_OUT_OF_RANGE on the value when the name is longer than its width, for both pool and field names. A field name already present in the object becomes an error rather than a quiet replace through Put. For duplicate pools, Seed keeps a map of padded pool name to file and passes it to ReadPoolFile. The duplicate error fires only if the file is otherwise fine so far, so an earlier problem in the file keeps its own code. Since any non-OK code clears the store, a pool named by two files leaves neither loaded. The per-value error calls move to the value's own Error, in place of file.Error with Where().

Object numbers usually ascend, so each object goes in with an end hint. The duplicate-number lookup runs only when the number is not above the last one. An equal number counts as not ascending, so a repeat right after its twin is still caught. An out-of-order new number just costs a normal insertion. A width outside 1 to 1024 is still rejected before any values are read.

Tests should pin down a few things. A text record with trailing blanks, an exact-width text and an over-long text must all read back through GNSRFI padded or cut to the width. Int and double values must survive, including bytes that happen to be blanks. Lookups and replaces must work on an object crossing 16 fields, both from a file and via GNSCFI. Each new file error must be pinned: the long pool name, the long field name, the duplicate field, two files with one pool, and a repeated object number in and out of order. Each must leave the store answering KAVSIM_SITE_OUT_OF_RANGE with no pools.